When a scan job finishes, a page that reacts to the job's last message right away can be told the service is still busy (code 1009) instead of being served. For example, the page might ask for the device list as soon as it hears the result. A page should be able to answer the end of a job at once and get a normal reply, over many jobs in a row.

Today the scan thread sends the job's final message itself. ScanImage sends 1004 or 1007, FinishScanJob sends 1008 or a SANE status, and EndProcessScan sends 2003 or 2004. The job-running state is cleared later, in JobEnded on the main thread. That leaves a window in which the page already has the last message while m_jobRunning is still true, so a CDEV sent straight back probably gets 1009. My fix is to stop sending from the scan thread. I'll split SendCode and SendSaneStatus into CodeMsg and SaneStatusMsg builders, keep the final message in a new m_jobEnd, and have JobEnded send it only after clearing m_jobRunning, then reset it. Delaying or retrying on the page side would only hide the race. The 2003 path already queues the file record to the main thread before the message, and that ordering still holds. I should check that every job path reaches JobEnded with m_jobEnd set, because otherwise an empty RetMsg gets sent.

The test connects a handler that sends CDEV the moment SSCANMUL or SSCANALL arrives. It then runs ten jobs, alternating FileType 2 and 6, and for each job asserts exactly one SDEV reply and no 1009 among the new messages.